Gamepads don't work in the web build. Their buttons and sticks are never read, so a pad can't move the player, turn the view or start play. Pad input should work, and a pad's press should bring the player in. It should not try to start sound, because browsers don't accept a pad press as a gesture that permits audio.

Today PlayPressed, once there is a current window, always calls tovar_start_sound and passes 1 for touch and 0 otherwise. Every device goes through that path. The Gamepad API has no events for buttons or sticks, so the pad has to be polled. The message pump's PeekMessageA runs constantly, so it is a natural place to read the pads: held keys, the left button and the view's turn. A button's first press should then call PlayPressed with kPad. In that case starting sound is wrong, because the browser waits for a click, tap or key before it lets the page make sound. So I skip tovar_start_sound for kPad and leave the sound to wait for a real gesture. The rest of PlayPressed still runs for a pad, so the player still comes in.

The pad reader needs to know whether the player is in now, not only whether they ever came in. Only the first press should take them in, and after that buttons act as input. So I expose g_in through PlayerIn next to PlayerEverCameIn. A test should check that a pad press leaves sound off but brings the player in, and that a later click still starts sound.